When a file changes between the moment a folder is listed and the moment its contents are compared, the result can be wrong or the run can hang. Today a file opened inside an already open folder is trusted to still be the regular file it was listed as, with the listed size. A file that has grown or shrunk can then be misjudged. A file that has been replaced by a FIFO, a device such as a link to /dev/zero, or a socket can block or never finish reading. Every run should finish. The affected row should report what the bytes actually show, and every other row should stay correct.

`TContentComparer::Compare` carries the listed size in each `TSide`. `Open` hands that size to `TFileReader::OpenAt` whenever a folder handle exists. `OpenAt` opens with `openat` and then sets `Fd`, `Offset` and `Size`, taking `Size` directly from the listed value. It never examines the descriptor. `Open(path, kind)` behaves differently: it reports the kind it found. So a file that grew after listing is read only up to a stale size, because reading stops when a read reaches the size the file had when opened. A file that turned into a FIFO or device is read anyway. `O_NONBLOCK` keeps a FIFO from blocking on open, but nothing stops /dev/zero from being read forever.

I'll make `OpenAt` share the path-based route: after `openat` (keeping the `O_NOATIME` retry on `EPERM`) it hands the descriptor to `Opened(fd, kind)`. That way size and kind come from the opened file itself, not from the listing. I need to check that `Opened` copes with `fd < 0` and sets the error text the way the removed code did. The size field in `TSide` goes away, and the comparer passes `found` to both branches. I still need to confirm that the code after the open acts on `found` and skips a side that turned out special. Tests should change files once both trees are listed: a file that grows or shrinks gives a size mismatch, one that is removed gives the open-failure text, one replaced by a folder gives the read error, one rewritten at equal length gives a content mismatch. A FIFO, /dev/zero or socket, on one side or both, must never be read, and untouched files must still compare equal.